When a user deletes their account, messages of theirs still waiting in the delivery queue can go out anyway. That happens when the delivery worker has already taken such a message from the queue before the deletion. A message whose sender has deleted the account must not be sent, even if its attempt is about to start. The log should say that it was dropped.

Today sendText picks a new report secret and stores its hash with m_queue.setReportSecretHash. That call returns nothing and updates the outbox row whatever its state, so the attempt always goes ahead. Account deletion can now move a queued message to cancelled. If that happens between taking the message from the queue and sending it, the worker would still hand it to the gateway. Storing the hash is already the last write before the gateway call, and it has to happen first anyway. So I make that the check: the update only matches while state is still 'queued', and it reports whether exactly one row changed. I avoid a separate read of the state, because that would leave its own window between the check and the send.

When the update matches nothing, sendText marks the attempt withdrawn and returns before building the submission. record then has to handle withdrawn ahead of accepted and the other branches. It only logs that the message is no longer queued and does not call markAccepted or count an attempt. The DeliveryQueue interface and Store change to return bool, and any test fakes of the queue probably need the same change. A test should cancel a message after it is fetched and check that nothing reaches the gateway and the row stays cancelled.